Each mark stored on the image surface's raster records its content (segment, colour, width, or text with size and boldness) but not the area it covers on screen. As a result, code that needs to know which marks fall inside a given region, such as partial redraws or invalidation, cannot tell. Each mark should carry the full area it can paint, including pen width for strokes and glyph overhang for text, so that a region check never leaves part of a mark unpainted.

Right now StrokeSegment builds a Mark from the clipped segment, adds it to raster_, and only then computes a rectangle from the segment's extremes padded by half the width plus one, which it passes to Notify. DoPrint builds a text Mark and notifies with a cell of x, y, advance + 2, lineHeight + 2. Neither rectangle is stored on the mark. I will give Mark a bounds field. This probably means changing the Mark struct and whatever consumes raster_, which still needs a look. For strokes I move the rectangle computation ahead of building the mark, so the same rectangle is both stored and notified.

For text I don't want to store the bare cell. Glyphs can extend past their advance box because of side bearings, and bold rendering adds extra width, so a region check using the cell could skip a glyph that actually reaches into the region. I pad the stored bounds on every side by pixelSize / 4 + 2. That figure is a generous estimate, not an exact measurement. Notify keeps getting the unpadded cell, so what gets notified stays the same. A test should check that a stroke's stored bounds equal the notified rectangle, and that a text mark's bounds contain its cell with that overhang on all four sides.